When two text imports run at the same time and both ask to create the same new subject, they can race: the subject may be created twice, or one import may fail or land in the wrong place. Concurrent imports with create into one subject should end with that subject existing once and holding both imports' questions.

Today importText looks the subject up with findSubject and then, if create is set and nothing exists, creates it and stores the drafts. Each of these steps runs on its own, so two processes can both miss the subject in the lookup and both go on to create it. The check and the write need to sit in one write transaction that is taken before the lookup. That way the second import waits, then sees the subject the first one made and adds its questions to it. I will open a Transaction on store.db() from the new store/sql.h header right before the lookup and commit once the store count is checked.

A unique constraint on the subject name would only turn the race into an error, so it is not enough. If the import throws, for example the Refused case when every stem is empty, the transaction is never committed. The Transaction object probably rolls back when it goes out of scope, but I still need to check that. Tallying multiple-choice questions after the commit is fine. A test should run two concurrent create imports into one new name and assert that there is exactly one subject holding both batches.